When an action sends nothing to the directory, the per-item report still calls the item "ok". This happens for an update with nothing to change and for a clear of an object with nothing left to clear, and a -whatif preview of such a clear reports it the same way. Scripts that read the report cannot tell a real write from a no-op. Such items should be reported as "unchanged".

There is also a status mismatch. The mailbox create, mailbox move and mail-enable actions, given an object that is not a recipient at all (an OU or a mailbox database), do not exit with status 65 the way every other action does, or at least nothing yet pins that they do. They should fail with 65 and report "failed" with status 65. Their existing "No … function for this object type" lines must stay as they are, and the object must be left untouched.

Today the report records an item as "ok" whenever the action succeeds, even when the modify it built holds nothing. The integration tests already check that an update of an MDB or OU leaves uSNChanged alone and that clearing an OU writes nothing. They never look at the outcome field, so a write and a no-op look the same in the report. The bulk report test shows the same thing for a contact whose data was cleared on an earlier line of the same run: item 3 comes out "ok 0". I want a distinct "unchanged" outcome for any item where nothing was sent. It is still a success, so the summary's "Successful" count should be the number of "ok" lines plus the number of "unchanged" lines.

Where should the decision be made? I could have each action say whether it changed something, but that spreads the logic across every action. It is simpler to decide at the point where the modification is about to be sent: if it is empty, the outcome is unchanged. That same point is reached under -whatif, so a preview of an empty clear should also say "unchanged" and not "ok". That is why the OU clear test runs with and without -whatif.

For non-recipients, I expect the mailbox create path maps a non-recipient class to kENoInterface today and prints "No MailBox Create function for this object type." An organizationalUnit, though, is no recipient of any kind. The status every other action gives such an object corresponds to kLdapObjectClassViolation, and 65 is what the integration test expects. The create plan test gets a case where an OU yields kLdapObjectClassViolation with the same printed line, while a group keeps kENoInterface. Move and mail-enable need the same treatment, which I still have to check in their plan code. The text line must not change, because scripts may match on it.

The tests should pin down several things. Each of -cr, -move and -me, run against a fresh OU and against the sandbox MDB, exits with 65 and prints the "…" line. It writes exactly one report line, with outcome "failed" and status 65, and the entry snapshot is unchanged. The update no-op loop should assert exactly one report line with outcome "unchanged". The bulk test needs the contacts' mail reset before each case; otherwise the first case clears them and later cases would see "unchanged" where the intent is "ok". The single-DN rerun on A should expect "0 unchanged 0".

Related cleanups go alongside. An empty -b value, whether blank, whitespace, a literal "" or another switch in that position, is currently accepted as a single DN of "" and runs over nothing. It should be rejected with "Bad value for -b: no DN given" and status 1. The EmptyValues unit test therefore drops -b. The help text should list every switch in the switch specs and show the LDIF pipeline with no sed step. The fixed item-count assertions in the usage test go, since the text grows.